The status bar update in ViewerWindow tests twice whether the hovered point lies inside the picture: once for the coordinates and samples, and again for the map value. The map reading should depend on that same test, with the bar's contents unchanged.

Today updateStatus appends the hovered point's "x y" text and picture->samplesAt when m_hovered is set and lies within QRect(QPoint(), picture->size()). A separate statement then repeats the whole bounds test, with showsMap() added, before appending m_map->valueAt. The two statements carry the same condition, so they can drift apart if someone edits one. Keeping the map value inside the hover block makes it plain that the map reading belongs with the pixel reading. I want one block: when the point is inside, it adds the coordinates and samples, and then the map value only if showsMap(). I prefer this to caching the bounds result in a boolean, because it mirrors how the parts are grouped.

The order of parts stays the same: coordinates, samples, map value, then the before and map problem notes, which I leave alone. When there is no hover, or the point lies outside the picture, neither the readings nor the map value are added, as before. A test should check that the status text is unchanged with the map on and off, and for points inside and outside the picture.